The comment above the table of sixteen negative currency patterns describes it vaguely and does not say what indexes it, which is NegCurrFormat. The AM/PM check in QtPatternToSuiteFormat is also one long, hard-to-read condition. Both should read clearly, with behaviour unchanged.

The kNegativePatterns table holds sixteen strings where "$" is the currency string and "1" the amount. Its comment calls them the desktop runtime's patterns, which says nothing about how the table is used. What matters to a reader is that a NegCurrFormat value picks an entry from it. I'll reword the comment to say that and keep the placeholder explanation. The table contents stay as they are.

In QtPatternToSuiteFormat, the branch that emits "AMPM" tests for an 'A' or 'a' followed by a 'P' or 'p', with the bounds check i + 1 < n, all in one line. I'll move the lookahead into a named local boolean computed before the test. The bounds check has to stay ahead of the qtPattern[i + 1] access so that short-circuiting still guards the index when 'a' is the last character. The result and the i += 2 advance must not change. A test should still confirm that "AP", "ap" and mixed-case forms map to AMPM, and that a trailing lone "a" does not.